The line lags too far behind what the run writes. A write that finds the output buffer full waits for two cycles' room, and the pty is handed two cycles at a time on top of a 25 ms floor, so its lead grows with the batch. After something changes, such as the now-playing title falling back, several stale cycles still reach the wire first. I want the pty to run a fixed, modest lead and be handed about one cycle at a time. Writers should wake about once a cycle, so a change shows on the wire within a few cycles.

Today `PacedPty` takes its batch from `refillBytes`, which is the lesser of two cycles and half the buffer. Its lead is that batch plus `kLeastLead`'s worth of bytes, clipped to the buffer, and it builds `m_pacer` from the line time of that lead, rounded up by `lineTimeOf`. The lead therefore scales with the batch. The same two-cycle figure also sets how long a blocked write sleeps, so both the sender and the pty wake every other cycle. The cost is latency. Bytes written before a change keep draining for as long as the buffer plus the lead take, and the now-playing test has to allow for as many cycles as the output buffer holds.

I'll give the pty a fixed `kLead` of 40 ms, and `m_pacer` can take it directly as an in-class initializer. The lead in bytes is that time at the line rate, clipped to the buffer. The batch is the lesser of one cycle and half the buffer. I'll move `refillBytes` out of the shared header into the serial line's own file as a one-cycle refill, because the pty's batch no longer has to be that same figure. Making the shared helper return one cycle would also work, but it would keep two different concerns coupled. With `lineTimeOf` gone, `mayWait` truncates instead of rounding up, which is fine for a few bytes' slack. At the smallest buffer the lead clips to the buffer and the batch to half of it, so the hand-over point stays positive. That case needs checking in the test loop.

Tests should pin down one-cycle batches against a lead of `bytesIn(kLead)`, and a batch time of one cycle in the ride-on-refill test. The now-playing fallback should reach the wire within a few cycles rather than a buffer's worth. The closed-master case should still leave bytes waiting behind the line; the size it writes needs a look against the new lead.